The test suite for the virtual files has two small tests that each open a fresh virtual file and repeat the same setup. The disk round-trip test also spends two separate assertions on closely related state. The tests across the project are being consolidated. The aim is fewer, denser cases that still check the same behaviour: the AddStru structure and rejection, queue/stack pop order, and what a read-back file reports. Nothing should be lost.

Right now StructureFromAddStru opens a virtual file, checks the three-field structure built by AddStru and confirms that a zero-length numeric field sets TzLastError to 211. A separate test, QueuesAndStacksPopInTheirOrder, calls OpenVirtual again and pushes "A", "B", "C", expecting Pops() to return "ABC" before going on to PopRec. The second test's setup is the same call the first one already makes. I'll fold the queue/stack checks into the end of the first test, rename it StructureFromAddStruQueuesAndStacks, and add a comment that describes both halves.

The edge case I need to watch is ordering. The rejected AddStru leaves TzLastError at 211. I should make sure the pushes and pops that follow don't depend on a clean error state, or else confirm that Push resets it. That needs a look at the push path. I also have to check that the failed AddStru leaves the structure intact, so that pushing afterwards still behaves as it did on a freshly opened file.

In WrittenToDiskAndReadBack I'll merge the FieldCount()==3 and SelectedArea==1 checks into one EXPECT_TRUE. This is the same combining style the other test files are moving to. The catch is that a failure message will no longer say which condition broke. The test should still pin the ABC pop order, error 211, and the read-back column order R4,R3,R1.